The parser's text path always uses the fastest UTF-8 block decoder the processor offers. The parser tests therefore only ever exercise that one path. On an AVX2 machine, the SSE2, SSSE3 and plain byte-loop paths through the parser never run under the parser tests, so a bug in any of them could go unnoticed. I want every parser test run with each block decoder the processor can execute, and the others reported as skipped. Normal use must still pick the fastest decoder, and each test must leave that choice as it found it.

Today `Parser::text_run` chooses its decoder by two booleans, `has_avx2` and `has_ssse3`, each worked out once from `__builtin_cpu_supports`. After those it falls to the SSE2 template, or to `NoBlocks` when the build has no SSE2. The choice is fixed by the hardware, so the parser tests such as `ParserMatchesByteAtATime` and `TextGoesOnOverLineBreaksWithTheSameCalls` only reach one branch. The block-level test `expect_same_block` already compares each decoder against the plain one directly. The parser's own loop around each decoder is only checked for whichever decoder the hardware picks.

I'll replace the booleans with an ordered enum of decoders, slowest first: none, sse2, ssse3, avx2. A single `fastest` value records what this build and processor have. Because the enum is ordered, "can this run here" becomes one comparison, and the existing `has_*` checks in `expect_same_block` become `fastest >= Decoder::ssse3` and the like. Next to it goes a mutable `parser_decoder`, starting at `fastest`, which `text_run` switches on. The `default` case falls to `NoBlocks`, so `none` and any branch compiled out still land on the byte loop. Keeping the selection as a variable rather than templating the parser per decoder means production code pays one switch per text run and nothing else changes for callers. The `has_ssse3`/`has_avx2` mentions in the decoder comments need updating to point at `fastest`.

In the tests I'll make the parser tests value-parameterised over all four decoders. `SetUp` skips any decoder above `fastest`, since running AVX2 code on a machine without it would fault. Otherwise it sets `parser_decoder`, and `TearDown` always restores `fastest` so other suites are unaffected. The test names come from a small table indexed by the enum value, so each run is identifiable. The existing random and line-break tests then pin down that every decoder path through the parser yields the same calls as byte-at-a-time feeding.